When a long text is rendered, each sentence's audio is first gathered into a buffer of its own and then copied again into the caller's collection. For a large request this keeps two copies of the audio in memory. It also gives the caller no way to see audio as it arrives, so it cannot stop early or check a size cap while synthesis is still running. The audio should be handed to the caller piece by piece as the library produces it. Callers that want the whole sentence as one buffer should keep getting it as they do today.

Today fetchSessionAudioWith loops on the library's audio-get call for one session. It waits 2 ms after each empty fetch and appends every non-empty piece to result.audio, while counting pieces and tracking the largest one. It stops when the library reports the text complete or an error. FetchSessionAudio binds that loop to the real library. SpeechRenderer::RenderSentence then moves the fetched audio into its own result, and callers such as the synthesis service probably append that to a bigger buffer. So a large request holds the audio twice, and nothing upstream can look at bytes before a sentence is finished.

I am turning the loop into a template, fetchSessionAudioInto, that takes a sink callable and passes each piece to it as a std::span<const std::byte> over the library's buffer. The result's audio stays empty. fetchSessionAudioWith stays as a thin wrapper with its old signature: it collects the pieces into a local vector through a lambda and moves that vector into the result. Existing callers and tests of it see no difference.

I considered having the loop return pieces one at a time or hand out a growing buffer, but the loop already owns the polling, waiting and status handling. Pushing pieces out through a sink keeps all of that in one place. The header gains a non-template FetchSessionAudioInto that takes a std::function, so the bound library version can live in a .cpp file. RenderSentence gets a matching overload with an AudioSink. On error it no longer carries partial audio in its result, because that audio has already gone to the sink. Every part of a piece must be consumed inside the sink call, since the span points into library memory that may not outlive the next fetch.

Tests should check that the sink receives the pieces in order and byte for byte, and that it is never called for null or zero-length fetches. The pieces and largestPiece counts should match what the old function reported. The wrapper should give the same audio as before, and an error part-way should still report errorCode after the pieces already passed to the sink.